The INI and text-file layer can only turn a complete string into Windows-1252 bytes in one go, and only decode a complete byte array into a new string. A large text therefore exists twice in memory when it is written, as the text and again as its encoded bytes. The encoding should work piece by piece, appending to a buffer the caller already has, so a writer can encode text as it goes. The bytes must be exactly what a whole-text encode gives. In particular, a character outside the basic plane still becomes a single "?", even when its two halves arrive in different pieces.

Today `DecodeCp1252` allocates a fresh `QString` the size of the input and fills it. `EncodeCp1252` walks a whole `QString`, appending one byte per character from `Cp1252Code`. It skips the low half after a high surrogate, so a surrogate pair becomes one "?". Both functions work only on complete inputs and return new containers. A writer that wants to encode chunk by chunk into its own buffer cannot use them without copying, and it would get the surrogate handling wrong at chunk boundaries.

I'll add append forms that take views. `AppendDecodedCp1252` resizes the existing string and writes after its old end. `AppendEncodedCp1252` grows the byte array by the piece length, writes through a raw pointer, then shrinks it to what was actually written, because skipped low surrogates produce no byte. Characters below 0x80 take a direct path, and everything else goes through `Cp1252Code`. The existing `DecodeCp1252` and `EncodeCp1252` become thin wrappers over these, so there is one implementation and the wrappers cannot drift from it.

Surrogates are the part that needs care. I carry a `bool& afterHighSurrogate` between calls. A high surrogate at the very end of a piece has no partner within that piece, so it goes through `Cp1252Code` like any other unpaired character and gives one byte. I then set the flag. If the next piece starts with a low surrogate, I skip it, so the pair still yields exactly one byte. An empty piece returns before touching the flag, so the state survives across it. A piece consisting of a lone low surrogate that gets skipped leaves the flag false, because the flag is recomputed from the piece's last unit. A stray low surrogate with no preceding high half still gets a byte of its own.

Besides this, the text file writer that appends pieces needs to keep the flag per file and feed its buffer through the append encoder. That is the new `TextFileWriter` with `afterHighSurrogate_`. Tests should pin down several things. Encoding a text split at every possible position, including between the halves of a pair and around empty pieces, must give the same bytes as encoding it whole. ASCII and the 0x80–0x9F range must still round-trip through decode and encode.